Reading a whole file into memory only respects the kit's global maximum. A caller that knows it never needs more than some smaller number of bytes, such as a picture or sound loader with its own budget, cannot have the read refuse a larger file up front. The file is read or decoded in full before anything can reject it. Whole-file reads should accept a caller's limit and refuse anything bigger, whether the file is loose or an archive member that is stored or compressed.

Today KitReadWholeFile opens the path and seeks to the end to find the length. It refuses anything above KIT_MAX_WHOLE_FILE_BYTES, which the static_assert ties to ARCHIVE_MEMBER_SIZE_MAX. Checking the length against a smaller limit is easy for a loose file or a stored member. A compressed member is different: it is decoded when FileOpen runs, so by the time I can ask for its length the full buffer already exists. So the limit has to reach the open. I will give KitReadWholeFileUpTo a `most` argument and clamp it to the kit maximum. A negative value fails. Around FileOpen I set the archive's member size limit with ArchiveSetMemberSizeLimit and restore the previous value right after the open, even when the open fails. The length check then compares against `most` instead of the constant. KitReadWholeFile becomes a call with the kit maximum, so existing callers behave as before. The new declaration also has to go into kit.h.

The test should check each of a loose file, a stored member and a compressed member. A limit one byte below the length must fail and leave data null. A limit equal to the length must succeed and return the exact bytes, which pins down that the bound is inclusive. Afterwards an ordinary read through the file layer must still return the whole file, which shows the reader's own limit is back.